The font choice can't be limited today. Commands need to restrict the size range, allow fixed-pitch faces only, or offer colour, underline and strike-out. Tests also can't see which colour or font a dialog opened on. Both are needed so the colour and font commands can be ported and checked.

Today TDialogs::ChooseFont takes only the font. The Qt implementation hands it straight to QFontDialog::getFont. That dialog has no size bounds and no way to pick colour, so commands that need those constraints cannot say so. I'm giving ChooseFont a second, defaulted options argument covering minimum and maximum size (0 means open), fixed-pitch only, and effects. Because it defaults, existing callers keep compiling. The Qt side will probably need its own dialog in place of QFontDialog, since the stock one can't enforce these options. Every override has to take the new signature, including the Qt one and the scripted test double.

In TScriptedDialogs, ChooseColor now records the initial colour in colorRequests before answering. It currently ignores that parameter. ChooseFont records the incoming font and options before consulting fontAnswers, so a cancel gets logged too. Tests should pin this down: a canceled choice is still recorded, and each request is stored in call order, with the options kept alongside the font.